The betting state (bank roll, current bet, streaks, win and loss counts, limits) sits as loose public fields directly on the table. Any code can read or overwrite it. The money bookkeeping should be grouped apart from dealing, and readers should reach it read-only. The long-run invariant test still has to check bank-roll arithmetic after every deal.

Right now the table exposes BankRoll, CurrentBet, BetUnits, the streak counters and the limits as plain members. This long-run test reads table.BankRoll before each DealCards call. CheckDeal then rebuilds the expected bank roll by adding table.CurrentBet times each row result of LastDeal(). Once the betting fields move behind a read-only accessor, every one of these direct reads stops compiling. I'll point them at table.Bets().BankRoll and table.Bets().CurrentBet. The arithmetic stays the same: before plus bet times each row must equal the new bank roll exactly, and each row is still one of the listed allowed outcomes.

The same edit has to go through the other suites that reach into the table this way: the random-settings, dealer-natural, play-scenario, hand-over and betting tests. Reads go through Bets(). A few betting tests deliberately set fields such as BetUnits, LossStreak and SeqWins before settling. Those need a separate test-only mutable route, so that production code keeps only the const view.